The SQL test program's local engine environment only registers the expression engine, so tests that run SQL statements have no SQL processor available. Statement execution should work throughout the SQL tests, with filtering and locating still working as they do now.

Today the SQL test environment subclass calls RegisterExpressionEngine before the base local engine environment sets up. That is enough for cursors to filter and locate. It is not enough for statements, which go through the query component. The query component now probably looks up a processor factory and reports an error like errNoSQLProcessorFactory ("SQL statements need the SQL engine, which is not registered") when none exists.

I'll switch the include to the SQL processor header and call RegisterSQLEngine in its place. My understanding is that this covers the expression engine, the statement engine and the processor factory in one step. I still need to confirm RegisterSQLEngine really registers the expression engine too, or filter tests will start failing with errNoCursorExpressionFactory. Registration has to stay ahead of the base SetUp, so I'll keep the call order as it is. A test should run a simple statement through the query component and check it no longer reports the missing-factory error. Existing filter and locate tests should keep passing unchanged.